When the user clicks «Сохранить» on the history page, met.txt is written into the data folder, but nothing tells them where it went. The folder is hidden, so people cannot find the file. After a successful export, the window should show the full path of the saved file. It should not need a dialog to close, it should go away by itself after a while or when the user changes page, and it should not be shown when the export fails.

Today Button3Click calls ExportHistoryText on History.HistoryImage and only reacts on failure, where EHistoryFileError becomes an error box. On success it shows nothing, so the user never learns the absolute path. I want to resolve HistoryExportFileName to an absolute path with QFileInfo once, pass that same path to ExportHistoryText, and show it with native separators. That way the path on display is the one that was written. A QMessageBox would be the obvious choice, since the file already uses it, but it is modal and needs a click. So I am putting a QLabel over Chart1 instead, inset 8 pixels from the chart's sides and bottom. Its height comes from heightForWidth, so a long wrapped path shows in full. I raise it and start a timer that hides it later. The header gets the label pointer, the timer and the shown-time constant, and the constructor probably has to create both and wire the timeout to hide.

The notice has to go away at the right times: on a failed export, which returns early after the error box; whenever a new history operation starts; and on page change in PageControl1Change. The test should check the text, that the label is visible and fits inside Chart1's geometry, that its height is at least heightForWidth, that no modal widget is open, that it hides on tab switch, and that it stays hidden after a failed export.